When choosing a destination file for a transfer, the save dialog accepts an existing file without asking. The file is emptied as soon as it is accepted, so a slip of the mouse destroys data. Users should be asked to confirm before an existing file is replaced.

Right now TVentanasTransferencia::ElegirDestino calls QFileDialog::getSaveFileName with the QFileDialog::DontConfirmOverwrite option. That turns off Qt's built-in "replace existing file?" prompt. The chosen path is then passed through Elegido. Whatever opens it for writing probably truncates it at once, so picking an existing file silently wipes it out, even if the transfer is later cancelled. The simplest fix is to drop that option and let Qt's default confirmation run. I'll also leave a comment explaining why the prompt matters, so nobody adds the flag back. Writing a separate confirmation step in our own code would only duplicate what the dialog already does.

If the user declines the prompt, the dialog stays open. If they cancel, it returns an empty string, which Elegido presumably already maps to an empty optional; that still needs a quick check. Any caller that asks about overwriting again after ElegirDestino would now ask twice and should probably drop its own prompt. Because native dialogs are hard to drive from tests, manual checking is likely: picking an existing file should produce the prompt.